Appending elements to a large keyed collection gets slower with every element, because each new element without an explicit key makes the engine read every existing key again to find the next one. Building the report for a collection attribute is also slow on big collections. Appends should cost about the same no matter how many elements exist, while new keys still come out as one above the highest key. The report text should stay the same: each element's report, joined by "\n * ".

Today arm_new_element asks coll->next_key() whenever the collection and attribute are keyed and the caller passes kArmUnsetReal. That call probably reads the key of every element each time, so filling a collection one element at a time is quadratic. arm_aggregate_report returns c->report(), and that probably builds the joined text with repeated copies rather than into one buffer. I am keeping both behaviours as they are, and giving ArmPathCollection a cached highest key plus a report that appends into one std::string.

The cache keeps counted_, the last element read (last_counted_), any_ and highest_. next_key_kept first returns kArmNoKey for unkeyed collections. It then drops the cache when counted_ is greater than count(), because an element was removed. It also drops it when the element at counted_ - 1 is no longer last_counted_, because something before it was removed or moved. After that it reads only the elements not yet counted. An empty collection gives 0; otherwise it gives highest_ + 1. arm_new_element also calls note_key with the key it just wrote, whether that key came from the cache or from the caller, so an explicit large key raises the next one. If the new element is read again later, the key is only compared against the maximum a second time, which does no harm. One limit is stated in the header comment: keys written into elements outside the engine are not seen until something forces a recount. A full rescan on every call would avoid that limit, but it would bring back the cost I am removing.

joined_report skips the separator before the first element and treats a null report text as empty. Tests should check that keys come out as 0, 1, 2… on plain appends. They should check that an explicit key of 10 makes the next key 11, and that removing the last element, or an earlier one, forces a recount so the next key is correct. They should also check that the report text matches the old output, including for empty collections.